Saving a fee business trusts what the desk loaded for the property. If another desk charges the same fee, or deletes the business the fee was loaded with, between this desk's load and its save, the save still goes through and the fee is charged twice or for the wrong period. The same goes for meter readings that were corrected, charged, deleted or added meanwhile. When several desks save the same month at once, each may succeed. The save should refuse in these cases, write nothing, and tell the cashier which fee or meter changed and to reload the property.

Today the save plan is built only from the item rows and the business, so it carries no record of what the desk saw. Inside the transaction it takes the numbering lock, draws the serial and writes money, feelist, the discount, the meter readings and the log, then commits. Nothing compares the fee history or the meter readings with their state at load time. Two desks that load the same property both build valid plans and both write them.

I want the plan to carry what the desk loaded: the latest business of each fee, and the uncharged readings of each meter group, keyed by meter name and group. I'll add a third argument to `plan`. The plan itself can then refuse a meter row whose readings were never loaded, or whose loaded readings do not add up to the amount the row shows. That refusal names the row and its meter and asks for a reload. The test builds this argument the way the fee frame does, through `FeeLoad::lastCharges` and the group readings statement, in a `loadedNow` helper.

The real check has to happen inside the transaction. A check done before it leaves a window in which another desk can charge first. So after the serial I take a lock on the property, read each fee's latest feelist row, and read the group's readings with a lock. Then I compare them with what was loaded, and only after that write money, feelist, the readings and the log. A plain comparison without locks would not be enough. The reading desk could correct a reading after I compare it and before I mark it charged. Locking the readings makes that correction wait until my save ends; with a short lock wait it fails with 1205. Taking the property lock first makes eight desks on one property run one at a time. The first one stores the business, and each later one finds a fee row it did not load and is refused.

There are three kinds of refusal, and each names its cause. A fee can now have a latest row from a business number the desk did not see. The business the desk loaded can be gone. A reading can have been changed, charged or deleted, or a new one can have been added inside the period. Every refusal ends with the same instruction to reload, and nothing is written. One edge case needs care. A meter without a reading group must use the group '' and never a null text, because a NULL bound in the recheck matches no meter. So `group()` and the meter key both go through `FeeLoad::groupValue`, and the end-reading statement binds ''.

This renumbers the statements the runner hook sees: 0 numbering lock, 1 serial, 2 property lock, 3 fee's latest row, 4 group's readings, 5 money, 6 feelist, 7 readings marked, 8 log, 9 commit. The killed-connection test has to move its indices and gain a case inside the recheck. The existing calls to `plan` that include the meter row now need the loaded state. The soak bench probably needs to treat these refusals as a reload-and-retry rather than an error.

The tests should cover several cases. A fee charged by another connection, with and without prior history, is refused and the tables stay byte-identical. A deleted last business is refused. An unchanged history saves exactly one row. Each of the four kinds of reading change is refused with the exact message. A reading-desk update made from the hook after the recheck must time out, and the charged readings must keep their loaded values. Finally, eight threads, each on its own connection, save the same plan: exactly one saves, seven are refused naming 电梯费, and the tables show a single feelist row, a single money row, and readings marked by serial 1.